On a projector or any small screen the program can only be started at a fixed zoom of 100, 150, 200, 250 or 300. A user who doesn't know which level fits has to guess. At too large a level, part of the scheme drawing falls outside the window. The user wants a way to say on the command line "pick the zoom that fits my screen", spelled `--zoom fit`. The other levels should keep working as before, and the error for an unknown zoom should list `fit` among the allowed values. Spelling must stay exact, so `Fit` is refused.

Today ParseCommandLine accepts `--zoom N` or `--zoom=N` only for the levels 100, 150, 200, 250 and 300. Anything else, such as 120, 400 or "200%", sets run to false with kBadCommandLine and prints "unknown zoom …; allowed: 100, 150, 200, 250, 300", in Russian by default or in English with `--lang en`. The zoom is always a concrete number. Nothing lets the program choose a level from the screen, which is what a projector at 1024 × 768 needs.

I want `fit` to be a separate choice, not a fake number. Overloading options.zoom with a sentinel value would leak into every place that reads the zoom as a real percentage and scales by it. So the options gain a boolean, zoomFit. options.zoom stays at the default 100 as a starting level, and the window later replaces it with the largest level that shows the drawing. That resolution probably lives in the window and zoom code, and it still needs a look there. For the parser, `--zoom fit` should give run true, zoom 100 and zoomFit true. Every plain level should leave zoomFit false.

Edge cases. The match is case-sensitive like the numbers, so `--zoom=Fit` is refused with the same message as any other unknown value. The allowed list in both languages now ends with ", fit", and every existing error text in the tests has to change to match. Both `--zoom fit` and `--zoom=fit` should work, because the numbers accept both forms. I'll test the spaced form and rely on the shared parsing path for the other.

In the test, zoomLevels_data gets a bool "fit" column, and every row now supplies a value for it. There are two new rows: "fit to the screen", expecting 100 with fit true, and "fit, capitalised", expecting refusal. zoomLevels compares line.options.zoomFit only when the line runs, and refused lines still check kBadCommandLine. The window-side behaviour is checked in the zoom and side-window suites on the projector screen: picking the largest level that keeps every lamp in view, and keeping the list and the help window reachable.